Every checkpoint save under a thread claim does more database work than it needs to. An ordinary save looks the claim row up again even when nobody else could have touched it. Taking a claim and ending one both read back a RETURNING row, which costs SQLite a temporary table each time. Saves are the hot path, so this overhead is paid on every run step. I want saves to confirm the claim only when another connection may have taken it over, and to tell whether a claim write or delete happened without RETURNING. Lost claims must still be detected exactly as before.

Today `write_claim` appends `RETURNING 1` to the conditional upsert in `kTakeUnlessHeld` and reports success from whether `step()` produced a row, or unconditionally when `unless_held` is false. In `fence`, a save that does not end the run and whose claim was already taken always runs a `SELECT 1` on the claim row. The ending save deletes the row with `RETURNING 1` and throws `claim_lost` if nothing came back. So every save reads the table at least once, and takes and ends pay for RETURNING.

For the writes, I can use the connection's change count instead. A plain `run()` followed by `db.changes()` tells me whether the row was written. An upsert whose WHERE fails writes nothing, so the `unless_held` case reports false exactly when another owner holds a live claim. The unconditional upsert always writes a row, so returning `changes() > 0` keeps its old "always true" answer. The ending delete becomes a plain DELETE checked the same way.

Skipping the per-save SELECT is the bigger win. Only another connection's commit can move a claim, because this store's own runs of the thread are refused in the process. SQLite's `PRAGMA data_version` changes exactly on such foreign commits and ignores this connection's own. Inside the transaction it reads as of the transaction's start. Writers begin IMMEDIATE, so no commit can slip in between that read and our write. I read it into the `Fence` at the start of `fence`. If it equals the claim's last recorded `held_as_of`, I return without looking. Otherwise I run the SELECT as before. In `committed`, for any fence that did not end the claim, whether it took the claim or merely checked it, I record the fence's version on the claim. I record it only after commit, so a rolled-back save never marks the claim held. The initial `-1` should never equal a real data version, probably because SQLite's counter starts positive, so the save that takes still returns early via the took path and later saves compare properly.

The header grows `changes()` and `data_version()`, `Fence` gains the version, and the claim gains `held_as_of`/`mark_held_as_of`. Since `data_version()` itself goes through `prepare` on every save, statement lookup cost matters more. The statement cache change in `prepare` helps there.

Tests should pin these cases:
- Repeated saves with no foreign commit skip the lookup and succeed.
- A save after another connection takes over an expired claim still throws `claim_lost`.
- An unrelated foreign commit forces a recheck that passes.
- The final save deletes the row and throws if it is already gone.
- A take over a live claim of another owner reports false.